Counting pieces is slower than it needs to be. When a probe in the piece-count hash table matches on hash and size, confirming the match costs a library call for every lookup, even though most pieces are only a few bytes. I want that confirmation to be cheaper, without changing any counts.

Today `piece_counts::add` probes the table, and on a slot whose `hash` and `size` match the piece it calls `std::memcmp` on the stored text and the piece. Nearly every repeated piece reaches that call, and pieces are mostly a few bytes long. A profile puts the comparison at about 8% of counting, so the cost is mostly call overhead, not byte work. I will write a small inline equality helper in the anonymous namespace next to `hash_of`. It compares eight bytes at a time, loading each word with `std::memcpy` so unaligned text is fine, and then checks the tail byte by byte. It only has to answer equal or not equal, which is all the caller needs, so it never has to order the bytes the way memcmp does.

The edge cases are sizes of zero, exactly eight, multiples of eight, and odd tails. A test should count pieces of lengths 0 to about 20. It should include pieces that share a prefix and differ only in their last byte, and pieces that differ only inside the word loop. It should check that the counts match what the memcmp version gives.